The size and floor lists currently carry a second set of numeric codes next to their visible entries, and those codes are tested on their own. That duplicates what the entry text already says and gives two sources that can drift apart. The lists should be driven by their entries alone.

The current size tests pin down the extra codes exactly. `fillSizeList` gives glulam the codes 0, 404 through 614. Dimension lumber with grade 7 gets 104 through 408. LVL gets just 0. Other tests check that `ApplySizeCodeRules` sets B, D and the enable state from a code, that `FloorValues` lists storey numbers, and that `sizeCodeToDims` turns 206 into 38×140 and rejects 999 and 0. I could keep both paths, but then every section could be worked out two ways, from the entry text and from the code, and every list change has to keep both in step.

I am dropping the code path and keeping the text-based behaviour. The remaining tests still cover it: `TwoByFourWithoutMatchingCodeSelectsEntryZero`, `TypedNumberThatIsNoSizeCodeLeavesTheSection`, `Code408IsAdded`, and the floor tests that pick a storey and take its mid height. The cases the removed tests covered should stay covered through the text path: entry zero for glulam and LVL, unknown codes, and storeys that are not wooden. The implementations and callers of the removed helpers probably have to go as well, and that still needs a look.